The uploader cannot tell apart a reply that failed after the service had the whole body and a status the server sent before it had read the body. Either way it sees only a lost connection or similar error, so it sends the body again. That makes duplicate events: a reply that never ends, drips, is cut, or runs past the maximum length causes the same events to be re-sent after each idle timeout or at the next start. Callers need to know, per task, whether the whole request body had gone out before the response status arrived.

Today a task exposes its response and its error but nothing about how far the upload got. The earlier URLSession test already shows that a 200 given before the whole body went out ends as NetworkConnectionLost. That same code also comes back when the body went out in full and the reply was cut afterwards. So the uploader has nothing to go on and treats both as temporary trouble. I want a query on the task, sentWholeBodyBeforeResponse, read under the task's mutex like response() and error(), and set by the session when the status line arrives after the body finished sending. The QX wrapper forwards it. Deciding by status code alone does not work, because a server can answer 200 early and then drop the bytes it never read.

With that in place, the uploader takes a 2xx as the service having taken the body only when the flag is also true. In that case it cancels the task once the head arrives, and it treats reply-only errors as success: timeout, connection lost, over the maximum length, or cancel. That covers the never-ending, dripping, cut, and oversized replies. An early 2xx still backs off and sends again. The existing "reset mid-reply" case in the uploader test has to become a 503, or it would now count as taken.

The session test pins down three cases against an upload of an 8 MiB random file, larger than loopback buffers accept unread. A reply cut after the body was read gives NetworkConnectionLost with the flag true. An early 200 that holds the connection gives the same code with the flag false. A connection closed with no answer gives the same code with the flag false, since no status ever came. The test checks the code and the flag together, so a mix-up between the cases shows.